The MAXScript interpreter is missing several language features that real scripts rely on. It cannot handle by-reference arguments, written `&x`, including native calls that answer through an argument such as `maxOps.cloneNodes $a newNodes:&nn`. It has no `*` dereference and no `persistent global` declarations. `for` loops also lack a `while` clause that ends the loop early. Scripts using any of these fail to parse or run, so they should be supported.

Right now the syntax tree can only describe a loop as ForRange with from, to, by, where and body, or as ForIn with source, where and body. Declare carries just a global/local flag. A Parameter has a name, a keyword bit and a default, with nothing to mark `&`. There is also no node for taking or following a reference, and the parser rejects `&` and `*` as operands. I want new node kinds Reference and Dereference. Parameter gets a byReference bit. For Declare, I reuse its value field to mark persistent, so a persistent global keeps the global flag and no new field is needed. Both for-loop forms get a nullable while child slot placed before where, and the node comments have to record that order because the evaluator indexes children by position.

Other places have to follow. The assignment check must let a Dereference be a target. The operand-start test must accept `&`. The evaluator needs a reference object that reads and writes its target at access time. Host functions need a way to assign through a reference.

Tests should cover these cases:
- `for i in 1 to 10 while i < 5` stops at the first false test, including when it is combined with where.
- A `&` parameter writes back to the caller's variable.
- `*r = v` assigns through the reference.
- `persistent global` is listed and can be forgotten.